Sidebar rows in the upcoming-items list show user-supplied titles in plain QLabels and tooltips. Qt may treat such text as rich text, so a title that looks like HTML can render as markup, not literally. Titles should always display exactly as typed, in both the label and the tooltip.

In itemRow the title is put into a QLabel built straight from item.title, and setToolTip gets the same string. QLabel's default text format is auto-detect, and tooltips go through a similar rich-text check, so a title with angle brackets or tags can be read as HTML. Any user-entered title reaches these widgets, so this is a real display bug, not a corner case. The date caption is app-made and can stay as it is.

I'd rather not set Qt::PlainText and escape tooltips by hand at every call site. A shared helper in platform/ui/plain_text.h, with a plain-text label factory and a plain tooltip setter, lets the work-log entry rows and the missing-doc range rows get the same fix in one consistent way. The accessible name is not markup-rendered and stays unchanged. A test should check that a title like "<b>x</b>" shows literally in both the label text format and the tooltip.